When an invoice amount is split over several due dates, a part that has an amount but no date currently passes the check. That part can never fall due. The split check should reject it with the same "Datum liegt vor der ersten Fälligkeit!" message, and a test should cover this case.

FaelligkeitsAufteilungPruefen takes the first part's date as `erste`. It then checks each part that has a nonzero amount. Today the condition is `t.Datum.isValid() && t.Datum < erste`, so a part with an invalid QDate is skipped and never counted as early. That part still goes into the sum. If the amounts add up to the invoice total, the split is accepted with a dateless amount in it, which can never become due. I am turning the condition into `!t.Datum.isValid() || t.Datum < erste`. An amount without a date then counts as "too early" and reuses the existing message, so I need no new text. I will add a short comment explaining why. Zero-amount parts stay exempt through `istNull`, so empty trailing rows still pass.

The test FaelligkeitsteileMuessenCentgenauAufgehen gets a new case: 400,00 on `d` and 600,00 with a default QDate(). The two parts add up to the full 1.000,00, so only the missing date can cause the rejection, and the test pins that down.